The test session that drives the simulated Notification Center has fallen behind the macOS 26 shape the simulator now models. Scripts have no way to switch Notification Center to another language, whether one it ships or a custom one given by its Close, Clear All and Show labels. They cannot post a notification with a subtitle. They cannot check that Notification Center received a given action on a given notification. They also cannot ask the picker which item is selected by its text rather than by its position. Each of these is needed to write scenarios against the new behaviour.

Session::dispatch turns parsed commands into calls on the simulated Notification Center and the Mac. It handles permissions, widgets, posts, opened-notification checks and sidebar checks. A post passes app, title, body, id and older, so a subtitle in the command never reaches the center. The simulator now describes notifications as "app, title, subtitle, body" and lists custom actions such as Show Details, Close and Show. Scripts need to exercise those labels in other languages and confirm what the center received.

For Language there are two paths. With labels supplied, I call center.setCustomLanguage with the close, clear-all and show strings. Without labels, I try center.setLanguage. If the center ships no such language, the error tells the script writer what to add: Close, Clear All and Show labels. In both cases I also call mac_.bundleStrings().setPreferredLanguages with the code. That way the product side resolves its own localized strings in the same language. A language set on only one side would make any test about localized labels meaningless.

ExpectAction follows the shape of the existing opened check. I scan center.receivedActions() for a matching label and title. On a miss, the failure lists every received pair, or "none", so a failing script shows what really happened. Posting simply forwards post->subtitle.

ExpectSelected with a title is the subtle part. Comparing by position is brittle now that stacks and rows are reshaped. I take the controller's selectedItem and read its first visible text straight from the simulated process. The text is read from the SimElementRef's AXNode and not through the product's own reading, so the check is independent of the code under test. The walk is pre-order and takes the first AXStaticText with a non-empty AXValue. It skips texts whose identifier is "header", since a stack's heading is not what the item shows. Recursion stops at depth 10 so a deep or odd tree can't run away. If the element isn't a simulated ref, or no item is selected, the result is empty. The failure then says "missing" for no item, or quotes the text that was found. When no title is given, the old position check stays as it is.

Tests should pin down several cases. A shipped language switches without labels. An unknown code without labels fails with the guiding message. Custom labels take effect, and the bundle preferred language follows either way. A subtitle posted through the session shows up in the row description. ExpectAction passes on a match, and on a miss lists the received pairs or "none". A title-based selection check ignores header texts and reports the actual first text on mismatch.